The command-line rewrite ignores the saving preferences that the app stores: the chosen layout (preserving the original layout versus canonical) and the collation locale used for sorting keys. The CLI should honour these stored settings by default, and it should also let a single run override them with `--layout` and `--collation-locale`. This keeps scripted rewrites consistent with the app and still allows one-off choices.

The CLI already follows one stored setting. `Settings::baseLanguageCandidates()` can be overridden for a single run, and the override ends when the command does. The saving preferences `Settings::SavingLayout` and `Settings::SavingCollationLocale` probably are not consulted by `rewrite` yet, or there is no way to override them. I want `rewrite` to take both from the settings when no option is given. I also want `--layout` (in both the `--layout x` and `--layout=x` forms) and `--collation-locale` to apply just to that run, the same way the base language override does. With "preserve", a messy file using CRLF line endings and unsorted keys should come back byte-for-byte unchanged. Which saver or option parser needs wiring still needs a look.

The test should fix the stored-setting path and both kinds of override. I'll write "hrad" then "chata" and set the stored locale to cs_CZ. A canonical rewrite must keep "hrad" first, because Czech sorts "ch" after "h". Overriding the locale to "en" must move "chata" to the front, which shows the per-run locale wins over the stored one. The test removes both settings at the end so other tests are not affected.